The hostile-input test file has its own private helper for opening a plain HTTP connection to the test server on 127.0.0.1. A new fault test also needs that same connection, and copying the helper again would leave identical code in several places. The connection helper should live once in the shared test support code and be used from there.

Right now this test file defines connect_to(port) in its anonymous namespace. It calls httpConnect2 on 127.0.0.1 with AF_INET, no encryption, blocking, a 30000 ms timeout. Both print_hostile and http_get use it. I am adding a fault test in another file. It polls Get-Job-Attributes from two threads while a ten-page job prints, to pin down the job-message use-after-free in PAPPL. That test needs the identical connection. So I will move the function into testing_support as connectLoopback, with the same arguments, and declare it in the support header next to loopbackSocket. The header then has to include cups/cups.h so that http_t is known.

In this file the work is small. I drop the local helper and call connectLoopback at both sites. The file already has `using namespace testing_support`, so no qualification is needed. Behaviour should be unchanged, including the nullptr returns that both callers already check. The existing hostile tests are enough to confirm it.